Copying into a destination that cannot keep permission bits, such as some network shares or foreign filesystems, fails whenever chmod is refused. The copy should go on with permissions applied on a best-effort basis, while still keeping modification times. The copier should also learn up front what the prepared destination can hold.

Right now CopyDestination::prepare has two paths. When the destination is missing, it creates the folder, stats it and returns success straight away. When it exists, it refuses anything that is not a Folder and then returns success. Neither path records anything about what the destination supports. Separately, applyAttributes returns errno as soon as chmod fails, so a filesystem that refuses permission bits makes the whole attribute step fail, even though the time could still be set.

I'm adding a traits_ member to the destination, exposed through traits(). prepare has to fill it on both paths, so I'll turn the early return after creation into an if/else-if and call probeAttributes(path_, traits_) once, at the common exit. That way a freshly made folder and an existing one are probed the same way. Error exits still return before the probe. In applyAttributes, chmod failures that attributeRefused recognises (ENOSYS, EPERM, ENOTSUP, EOPNOTSUPP) are ignored and the time is still applied. What probeAttributes actually tests still needs a look. Tests should check that the traits are filled for both a created and an existing destination, and that a refused chmod no longer fails the copy.